Writing audio files costs more than it should. Every sample is copied at least twice on its way to the encoder: into an intermediate buffer, then out again into a freshly allocated frame. For Apple Lossless there is also a third copy through a per-channel 16-bit scratch array, converted one sample at a time. Saving or exporting should do as little work per sample as it can. The written file must stay the same bit for bit. In particular, float-to-16-bit conversion (scaling, NaN as silence, clamping, rounding half away from zero) must give identical results on every machine.

Today `append` takes planar floats and routes them through an `AVAudioFifo`. For Apple Lossless it first converts each channel into `scratch`, a vector of `int16_t` per channel, with a scalar loop. For AAC it hands the caller's float pointers straight to the FIFO. `drainFullFrames` then calls `encodeFromFifo`, which unrefs the frame, sets its fields, copies the channel layout, calls `av_frame_get_buffer` for a new buffer and reads the samples back out of the FIFO. So the path is FIFO write, FIFO read and a frame allocation for every frame. `writeFromBuffer` also slices the caller's buffer into `frameSize` pieces, only so the FIFO never holds a whole ten-second buffer. `close` flushes whatever is left in the FIFO as a short frame.

All of this exists just to cut an arbitrary-length input into encoder-sized frames. The frame itself can do that job. I'll allocate one `AVFrame` in `openForWriting` with `nb_samples = frameSize`, the encoder's format, rate and layout, and a single `av_frame_get_buffer`. `append` then writes directly into `frame->data[c]` at a `filled` offset, takes `min(count, frameSize - filled)` at a time, and encodes when the frame is full. `encodeFilled` sets `nb_samples` to `filled`, assigns the pts, advances `nextPts` and resets `filled`. `close` encodes a partial frame only if `filled > 0`, then flushes with a null frame as it does now. Because `append` loops internally, `writeFromBuffer` can pass the whole buffer in one call. The FIFO, `scratch` and the chunking loop all go away.

The main risk is reusing a frame the encoder may still reference. When `filled` is zero I'll set `nb_samples` back to `frameSize` and call `av_frame_make_writable` before writing. That call copies nothing if the encoder has already released the buffer, which I expect after `avcodec_send_frame` returns. If the encoder still holds the buffer, the call reallocates and stays correct. Resetting `nb_samples` matters because the last encode may have shrunk it, and the call sizes any new buffer from it.

For the 16-bit conversion I'll factor the scalar loop into `toInt16` and add an SSE2 path that does eight samples per step. The SSE2 path must give exactly the scalar results. It multiplies by 32768, zeroes NaN with a `cmpord` mask, clamps with min/max to [-32768, 32767], and adds 0.5 carrying the value's sign before a truncating convert. That reproduces the scalar rule of rounding half away from zero. The scalar tail handles the remainder and machines without SSE2. Infinities clamp correctly in both paths, and -0.0 gives 0. `packs_epi32` saturates, but the clamp has already kept values in range, so it never alters one.

Other cleanup: the `audio_fifo.h` include goes, `cstring` comes in for `memcpy`, and `emmintrin.h` is included only under `__SSE2__`. The AAC bit rate per channel moves from the anonymous namespace to a public `AudioFileWriter::aacBitRatePerChannel` constant, probably so callers and tests can refer to it. Its use in `openForWriting` updates to match. The "short read" and "Could not buffer audio" errors disappear along with the FIFO.

A test should pin the conversion edges: ±0, NaN, ±infinity, ±1, ±2, half and quarter LSB steps both ways, values just inside full scale, a tiny normal value, and 0.5. Each should appear at every position in a run, so it goes through both the eight-wide path and the scalar tail. I'll rotate the values across several writes of a short stereo Apple Lossless buffer. Using buffers that don't divide `frameSize` also exercises partial fills across writes and the final short frame on close. Decoding the file must give back exactly the expected 16-bit values.